The settings UI defines a small widget class with the generic name `SymbolView`. That name is probably too generic and likely collides, or could collide, with another symbol-drawing class elsewhere in the project, which causes build or linking ambiguity. The settings-specific view should get a distinct, settings-scoped name so both can coexist cleanly.

The settings code has a small QWidget subclass, `SymbolView`. It takes a symbol name, a size and a `StyleRole`, fixes its size to a square, and in `paintEvent` draws `SettingsSymbols::pixmap` tinted with `StowlineStyle::color(m_role)` at the device pixel ratio. `SettingsIntroduction` uses it for its 30-pixel accent icon. The name says nothing about settings, so it can clash with another class of the same name. Since C++ resolves classes by name, two definitions of `SymbolView` would probably break the build or violate the one-definition rule.

I'll rename the class to `SettingsSymbolView`, matching the `Settings*` prefix used by `SettingsSection`, `SettingsIntroduction` and `SettingsSymbols`. Wrapping it in a namespace would also work, but the rest of this code uses prefixes, so a namespace would be out of place. Behaviour stays exactly the same: same constructor parameters, same fixed size, same painting. The class declaration in the matching header must be renamed too. I still need to search for any other users of `SymbolView` in the settings pages. A clean build, with both classes linked into the same binary, is the real check.